Searches for a fragment that spans a space, such as the first and last words of a club's full name, are slow even when no name can hold them. We want them to give an immediate empty answer in that case. This must never hide a club. The randomized comparison against the plain engine has to produce such fragments. The per-name bookkeeping for full names has to be checked after inserts, edits and deletions. Any quick "nothing matches" answer must stay correct once a write brings a matching club, whether the write comes from the same connection, another connection, or a rolled-back deletion.

The fast paths are gaining a check on joins: two characters either side of a space. If a fragment has a join that no full name has, the "Localizar" plan can answer with an empty result straight away. The short-name pieces table will also keep joins, alongside letters and letter pairs, and full names get their own joins table. All of that is only correct if the tables match the names exactly, and if an empty answer never outlives the data it was based on. The tests here have to cover both.

The random pattern generator produces a fragment of 1 to 5 letters. It takes them either from the source or from "qzxkw", with accents and case varied. It never crosses a space, so the new join check would never run in the randomized comparison. I will split the source on spaces. When there are at least two words, roughly one time in five I will use the first and last words joined by a space. For a three-word name, that pair is exactly the case the joins exist for: the words occur in the name, but not next to each other. The existing branches stay as fallbacks, and the comment should describe the new case.

piecesMatchNames currently rebuilds, from the folded NomeClube values, the set of single letters and letter pairs per name. It compares the counts with the pieces table. I will turn it into a data-driven test with two rows. The short-names row uses the pieces table and keeps letters, pairs and joins. The full-names row uses Search::joinsTable() and keeps joins only. A join is taken only when the space has two characters before it and two after it, so i >= 2 and i + 2 < size, and the piece is mid(i - 2, 5). Pieces are gathered in a set per name, so a join repeated within one name counts once, matching Qtde as a count of clubs. The local query variable called table would clash with the new table column, so I will rename it.

The stale-shortcut risk is the real concern. A plan that answers "none" because a piece count is zero must be worked out again after a write. I will insert a club, Kaiser, into a store of "Amigos 1..6" clubs. The name search uses the pattern "%k%", which starts with no club holding a k. The country listing uses "%argent%". There are three ways to make the club appear. It can be inserted on the fast connection itself. It can be inserted from a separate Database on the same directory. Or it can be inserted first, deleted inside a Transaction, checked to be absent, and then restored when the transaction is rolled back, probably by letting it go out of scope without committing; that needs a look. After the write, the fast and plain connections must agree on the rows and on the row count, and there must be exactly one row, containing "Kaiser".

The other-connection case matters because any cached decision on the fast connection will not see the write. The rollback case matters because the pieces table itself is rolled back along with the club.

Inside the transaction I only want the rows, not the count, so run() will accept a null rowCount and skip writing through it. The rollback case also skips the first comparison against the plain connection, since the plain connection would be blocked by or unaware of the open transaction. It asserts emptiness on the fast connection only.